The provider upgrade tests lean on the built-in catalogue. That catalogue is code: functions that build statement lists, with float targets. Nothing checks at build time that targets ascend or that patch codes are distinct. A patch that does its own work must also test for and record its own code. The upgrade should not touch the process's current directory. I want upgrade steps and patches declared as plain, checkable data. I want a bad catalogue rejected when the project builds. I want these tests to name the slice of provider steps they run.

Today `runProviderUpgrade(*db, log, "Acme")` runs whatever catalogue the provider module carries. These tests pass only because that catalogue happens to start with the five steps up to 0.35841 whose tables the fixture builds. The catalogue is declared in code. Steps are `statements(0.36051f, fn)`, with a float target and a function that returns `Statements`. Patches are `NamedPatch{code, statementsFn, customFn}`, and the test's `customPatch` has to check `applied.contains("CUSTOM")` itself and insert its own `ZV_VersionCode` row. It is easy to write a step out of order, repeat a code in another letter case, or forget to record a code, and nothing catches it until a database is upgraded wrongly.

I am moving the catalogue to rows of data. Each row is a statement or a script, keyed by a target version or a patch code held as text. Two helpers check a table at compile time. `ascendingTargets` wants every target to be a number, strictly above the previous one beyond a small tolerance, and every script to have a routine. Equal targets are one step of several rows. `distinctCodes` wants each code to sit in one contiguous run, compared without regard to letter case, and to fit the 20 characters of `zvCode VARCHAR(20)`. The runner records a code after its rows run, so a script routine such as `addCustomWhenMissing` only looks at the database with `fieldExists` and does its work. I prefer this to keeping per-patch functions with an extra validation pass at startup. A `static_assert` on the tables fails the build itself, and data rows are also what `stepsUpTo` can slice.

The tests then pass a catalogue explicitly. `firstSteps()` is `stepsUpTo(providerCatalogue(), "0.35841")`, so this file keeps working on its small fixture while the full catalogue gets its own suite on a complete old provider. The starting-version cases become a parameterized table. From 0.35835 five steps run, from 0.35839 two, and from 0.35841 none. The 0.3584 case needs care: it equals a target after rounding, so that step must not run and only one does. Each case also checks that a second run reports zero updates. The "Current Version" line is built with `FloatToStrFormated(..., 5)` so that it matches how the driver prints the stored value.

The test catalogue gains a two-statement NOTES patch. A Provider row is inserted so that the UPDATE has something to set. That checks that both rows run and that the code is recorded once. The expected `zvCode` rows stay logofile, NOTES, CUSTOM. The case-insensitive skip of 'logofile' and the count of three updates still hold.

The other change is the library folder. Provider steps refer to tables of another database, and the upgrade probably finds that file by changing the process directory. That leaks into everything else running in the process. The working folder should belong to the engine connection instead; the new engine tests for bracketed external tables resolve them from it. A test here runs the upgrade, checks that `std::filesystem::current_path()` is unchanged, and checks that the `torvc_Database` connection's `workingFolder()` is the data root. This test needs `data/database.hpp` and `<filesystem>`.

Last, a plain test runs `ascendingTargets` and `distinctCodes` over a table of small row sets. It covers two rows of one step, ascending text targets including a script, descending targets, targets within the tolerance, a target that is not a number, a script without a routine, a code repeated in another case after a different code, and a 21-character code. The existing callers of the three-argument `runProviderUpgrade`, and the workshop upgrade, still need a look so that they pass their catalogue.